The clipboard manager test that checks a manager which quits, reads our copy or not, and answers the save request is hard to follow. Its fake manager thread waits for X events in two separate hand-written loops. Each loop frees events and skips the ones it does not want, in a slightly different style. Reading the test means decoding this plumbing before you reach what the manager actually does. I want the manager's steps to read plainly: wait for a selection request, optionally read our copy, then answer. The test's behaviour must not change.

Right now the manager thread spins on xcb_wait_for_event in an outer loop. For every event it copies the raw bytes into an xcb_selection_request_event_t, then checks whether the masked response type is XCB_SELECTION_REQUEST, frees the event and continues if not. Inside that, when the manager is set to read, it converts MULTIPLE and then runs a second loop over xcb_wait_for_event. That loop frees each event and breaks on the first XCB_SELECTION_NOTIFY. Both loops do the same job: drain the connection until an event of one kind arrives, stopping if the connection yields nothing. They just spell it differently.

I want one small helper, a lambda capturing the connection, that takes the wanted kind and returns the next matching event as an optional copy, or nothing once xcb_wait_for_event returns null. The outer loop becomes a while over the optional request, and the inner wait becomes a single call whose result is ignored. I considered a free function or a helper class, but this logic only lives inside this one test case and needs only the connection. A local lambda keeps it next to its only user. Copying every event as a selection request before checking its type is what the code already does, and the copy is only used when the type matches.

Behaviour should stay identical. If the connection shuts while waiting for the notify, the old inner loop simply ended and the code went on to read the properties. The new call returns nothing and the code does the same. The outer loop still ends when no more events come, so the thread still finishes when the test closes the connection. Field access on the request moves from dot to arrow on the optional. The sent reply still carries the requestor, selection, target and property.

No new test is needed. The existing data rows, reading and not reading, must still pass with the same pasted and saved results. That is the check that this is purely a readability change.